The simulator vehicle reader can only read files that really sit on disk. Its tests and fuzz targets therefore have to write every input into a temporary folder. For the fuzzers that means a private folder made once per process, removed at exit and placed in shared memory where the system has one. Each input costs file writes, and fuzzing depends on the filesystem. I want the reader to read the same simulator folder from files held in memory as well as from disk, with identical behaviour. The existing reader tests should prove both kinds of storage give the same results.

Today SimVehicleReader takes no arguments, and every file it opens goes through the disk helpers: FindSimFile, FileExists, and the case-insensitive FindInFolder scan. The test fixture writes TRAK.ZGG, TRAK.FZG, TRAK.LNG and TRAK.INI into a test::TempFolder through test::WriteFile. One test deletes files with std::filesystem::remove. The fuzz helpers build a real folder with mkdtemp, mostly under /dev/shm, and register an atexit cleanup. That works, but every fuzz iteration goes through fopen and fwrite.

The cause is that the reader has no seam between its parsing and where the bytes come from. I am adding one. The reader takes a `const SimFileSystem&` in its constructor and keeps it as a pointer. The default is `DiskSimFiles()`, so existing callers that construct it without arguments still get disk behaviour. A `MemorySimFiles` implementation with Put and Remove holds contents under full path strings. I could instead teach the fuzzers to write faster, or mock at the stream level. But a filesystem interface is the narrowest point that already carries the case-insensitive lookup and the existence checks. The disk and memory variants then differ only there. The shared ASCII case folding moves out of the anonymous namespace as EqualsIgnoringAsciiCase, probably so the memory lookup can match names the same way. I still need to confirm that the memory side chooses among several case-variant matches the same way the disk side does, which picks the smallest name.

For this test file, I turn the fixture into a TestWithParam over a two-value Storage enum and instantiate it as "Disk" and "Memory". Every existing case then runs twice without being duplicated. Files() returns either the disk instance or the fixture's memory instance. The reader member is built from Files(). Member order matters here: memory_ must be declared before reader_ so the reference it receives is to a constructed object. The readers made locally inside tests, such as fresh, elsewhere and the one in lengthOf48, must also receive Files(). A default-constructed reader would silently read the disk in the memory run and pass or fail for the wrong reason.

Write keeps its two overloads, but the byte version now forwards to the string_view one. That version either writes to the temp folder or puts the content under Folder() + name, so both storages see the same path string. Remove deletes from both places. That is harmless, since only one is populated at a time, and keeps the call sites simple.

One edge case is MissingVehiclesAndRefusedRequests. It points a reader at an empty TempFolder and expects kSimulatorNotFound. In memory mode that path holds no entries either, so the same result should come back. That is worth confirming rather than assuming. TextFileNameComesFromTheSimulatorIni relies on case-insensitive lookup of "english.LNG" after the INI names "english.lng". The memory store must match it, and must report the file gone once it is removed. RecordsFarApartAreReachedThroughTheBuffer uses large padded files and checks that buffered seeking behaves identically over memory.

The fuzz harness changes alongside. It gets a fixed "sim/" folder in a static MemorySimFiles, PutSimFile overloads, and a reader factory. The folder's TRAK.INI goes away, because text-file lookup in memory no longer costs a directory scan. The tests should pin down that every listing, full query, text rule and damaged-file result is the same under both parameters. They should also pin down that case-insensitive names and removals behave the same in memory as on disk.